Cars can only be read by opening a file on disk by path. When a whole file's bytes are already in memory, we want to get its cars from those bytes directly. The result must match what reading the same file from disk gives, kind included. Bytes of a size that no car file kind has must be refused just as they are for files.

Today readCars opens the file read-only and takes the kind from its size with carFileKindOfSize. It seeks to CarTableOffset for a game executable, or to 0 otherwise. It then reads count() records of CarRecordSize into the table, throwing if the file has shrunk. I want a span-taking counterpart that decides the kind the same way. Copying that seek-and-size logic a second time would let the two drift apart. So I pull the offset choice into a carsOffset helper and the destination slice into a carBytes helper, and both readers use them. From memory there is no short-read case. Once the size has fixed the kind, the span is exactly that long, so a plain copy of the subspan is enough.

The test should pin down that every kind (car, all, exe) yields the same kind and the same bytes from memory as from disk. It should also check that an unknown size throws WrongFileKind, for example CarTableEnd minus one byte.